The member index does nothing. Typing a name in the search field and pressing Enter finds nothing, and NEXT and NEW/STOP are dead. The Index menu's Normal, Total, Photo, Gravestone, Document and Zavek entries change nothing. These need to work so members can be found and browsed.

In this file every handler for the member index is an empty body. That covers EditField1_KeyDown and EditField1_MouseDown, PushButton1_Action and PushButton2_Action, the Listbox3 click and enter handlers, the _IndexNormal/_IndexTotal/_PhotoInd/_GraveSInd/_DocuInd actions (which return false), _IndexZavek_Action (which returns true) and Find, CleanLeft, Index and StopNew. So the menu, the search and the NEW/STOP switch are inert. I'll take them out of this file and give them real bodies elsewhere: one unit for the menu modes and the NEW/STOP toggle, and probably another for the search. GraveDocIndex stays empty here with a note, because the photo, gravestone and document indexes aren't built yet. For now Index() with P, G or D leaves the list's rows as they are.

Details to get right. Each of the Normal, Total, Photo, Gravestone and Document actions stops video and rebuilds the list only when indsize actually changes. The Zavek toggle first forces a member mode (N or T), then flips zavek1, BranchLabel and the menu text. StopNew swaps ListBox1 for Listbox3 and toggles the button text between STOP and PL[65]. Tests should pin down the search order: whole words first, then partial hits, then "Found" with NEXT disabled and ZL and Zzoek cleared, and "Not found" when nothing matches. Pressing Enter again restarts the search, and a click clears the field.